Reading a single GIF page has two problems. When the header's version bytes are not valid UTF-8, asking for a page can fail with a decode error instead of returning the page. Elsewhere, character metadata is already given back as Latin-1 text, so the version should be too, byte for byte. Also, the width, height and depth reported for a page should describe the decoded image that comes back with it, so they agree with the shape of the returned index array. Callers rely on these fields to interpret the pixels.

Today `version_of` returns a `std::string` built from `v->text()`, and pybind11 turns that into a Python `str` by decoding it as UTF-8. A GIF header's version field is raw file bytes, so any byte outside UTF-8 makes the conversion throw, and the whole `read_page` call fails over a cosmetic field. `node_value` already decodes `KV_METAD_TYPE_CHARS` data with `PyUnicode_DecodeLatin1`, which maps every byte to one code point and cannot fail. I'll move that decoding into a small `latin1` helper that takes a byte vector and returns `py::str`. Then `node_value` and `version_of` share it, and `version_of` returns `py::str` built from the node's raw `data`, or from an empty vector when the GIF, GIFHeader or Version node is missing. I prefer this to keeping `std::string` and switching to `py::bytes`, because the field stays a `str` as before and matches how the other metadata text reads.

In `read_page`, the dict comes from `fields_object(facts_of(r))`, so the width, height and depth come from whatever `facts_of` derives. That is probably metadata, which need not match the decoded frame. The `indices` array, though, is shaped `{r.image->height, r.image->width}`. I'll take the facts into a local `PageFacts` and overwrite `width`, `height` and `depth` from `r.image` before building the dict, so the fields and the array always agree. Whether other callers of `facts_of` need the same treatment still needs a look.

Tests should cover a GIF whose version bytes include a value above 0x7F. `read_page` should succeed, and `version` should be a `str` whose code points equal those bytes. A page whose image size differs from what the metadata suggests should report `width` and `height` equal to the `indices` shape, and `depth` from the image.